The tests inject read faults and atomic-write faults through free functions with a "ForTest" suffix. These sit beside the production API and look like part of it. I want the test-only fault hooks grouped in one test support place under the test namespace, so test code is clearly separated from the real API and stays easy to find.

Today each test that wants a file read to fail calls SetReadFaultForTest with a predicate on the native path, then clears it with nullptr or an empty function. The write test sets its fault through SetAtomicWriteFaultForTest, with a number rather than a predicate. The names carry their test-only purpose in a suffix, and nothing keeps them apart from the ordinary file functions. I plan to put the hooks under tav::test in a test_seams header in the test support area, as test::SetReadFault and test::SetAtomicWriteFault. Several tests already use test::TestEnv and test::ReadAll, so the namespace fits. I'm not going to rename just the suffix in place, because that would leave the hooks still reachable as normal API.

Every call site has to change. That includes this umlaut-exception test, whose cases set the fault for one path and clear it in the cleanup lambda. Each file also needs the new include. Whether the old declarations go away or stay as forwarders still needs a look. The behaviour has to stay exactly the same. That means the predicate gets the path as the reader asks for it (some tests compare against NativePath), and clearing the hook restores normal reads. The existing tests already pin down those verdicts and messages.